Every graph panel builds itself the same way: base creation, then its own controls with the graph colours for the skin's look. The panels with an EQ graph must also remember to set the graph's sample rate afterwards. Each panel copies this sequence and its own graph accessor, so it is easy to get wrong. Creation should be one shared step, and an EQ graph should draw at the effect's rate from the moment it is built, with no per-panel call.

Today each panel's OnCreate calls CFxGraphControlLayer::OnCreate, then PlaceOwnControls with the colour row picked by LookOfSkin(GetBackground()). The EQ panels (Fx006, Fx007) follow that with FxGraphSampleRate(GetGraph(), Shown().sampleRate). Each of those two panels declares its own identical GetGraph that casts the "eqgr" own control. OnSampleRateChanged in the shared layer gets at the graph differently: it goes through GetGraphControl, checks the tag against "eqgr", and then downcasts. I will move GetGraph into the shared layer. It is documented as null before the graph is built and on panels without one. PlaceOwnControls will then set the rate itself whenever that accessor returns a graph. A new CreateGraphPanel template runs the base creation and picks the look's colour row. That lets PlaceOwnControls become private, so panels can no longer skip a step.

OnSampleRateChanged can then use GetGraph directly, and the tag check goes away. The shared layer's header needs a forward declaration of COrvCtrlEqGraph. Mtap-only panels such as Fx018 get a null graph, so nothing is set on them. A test should check that a freshly created EQ panel's graph already carries Shown().sampleRate, that a panel without an EQ graph creates cleanly, and that a rate change still resends the curve.